The option menu shows a "firmware upgrade" item, but it is greyed out and does nothing. Users cannot start a manual firmware update from the menu. The item should be enabled and open the manual update window, so devices can be updated on demand.

Right now `OpenOptionMenu` disables both `option_item_firmware_upgrade` and `option_item_language_menu` after loading the menu XML, because neither feature exists yet. `OnMenuClick` has no entry for the firmware item, so even an enabled click would go nowhere. With the manager gaining `OpenFirmwareUpdate`, I can route the click to it. The language switch is still unbuilt, so I keep disabling that one item and drop the loop, since only one handle is left. Enabling the item without also adding the click route would be worse than leaving it greyed, so both changes go together.

The menu test splits items into enabled and "not built yet" groups. The firmware item moves into the enabled group, and the disabled loop goes away. The test still opens and closes the menu for each item and expects no message boxes. A separate test should probably check that clicking the item reaches `OpenFirmwareUpdate`.